The game can only be played with the mouse, and a screen reader gets no useful names for the dice, the cup, the board or the labels. Players need number keys for the dice, Space to throw and Enter to pass. Every element needs a name a reader can speak, and tooltips should name the matching key.

The test fixture file I am editing has a `lancer` that clicks "Gobelet" and then ticks until the override cursor clears, giving up after 100 ticks. The new tests need to start a throw from the keyboard, so the tick loop has to be usable by itself. I will split it out as `finirLancer`, and `lancer` will call it. Keys go to whatever widget has focus. That means the window must first be activated and `qWaitForWindowActive` verified. `appuyer` will send the key to `QApplication::focusWidget()` and fall back to the window when nothing has focus.

Some key tests need a state where a player may throw three times. `jusquATroisCoups` will play one-throw hands by clicking the cup and "ButStop" until "CpsMaxi" ends in '3'. It stops after 40 hands so it cannot loop forever. The tests should pin down each tooltip with its key hint, the accessible name of every element, and that keys 1 to 3, Space and Enter do what the matching clicks do.